The map window plots logged records on the globe, but there is no way to take those placemarks out to another mapping tool. Users want the map's File menu to let them export the plotted records as KML or GeoJSON, with coordinates in the usual east-positive convention rather than the table's internal one. The export should cover the same records the globe plots, not just the filtered subset. Records without a position should be left out and counted. A bare file name should get the right ending. A failed write should be reported clearly, not silently lost.

Today the map window's File menu only offers saving the map as a graphic and printing. The records are plotted from the main window's table. The table keeps longitudes west-positive, which matches no common interchange format. I plan to add two menu entries, "Export Placemarks as KML..." and "Export Placemarks as GeoJSON...", that hand off to a shared log export writer. Reusing that writer is better than building a second serializer inside the map window, because it keeps the east-positive sign flip and the result message in one place.

The export reads every record through LoggedRecords::read with the table's filter turned off, and restores the filter afterwards. That way it matches what the globe plots, whatever filter is set. If the chosen path has no suffix, the format's extension is appended. The result message then names the actual written path in native separators. A read failure is carried into the same result, so the user sees one message in every case.

The test in this file should pin down the parts that are visible to users. I plan three records. One is at latitude 10.5 and longitude -20.25 in table terms. One is at -5.0 and 30.0. One has no position at all (0, 0).

Exporting GeoJSON to the bare name "log" should write "log.geojson". It should report "2 records exported to … 1 records without a position were left out." The feature coordinates should come out as longitude-then-latitude with east positive, so "EAST 20.25 10.5" and "WEST -30 -5". I'll sort the names so the test doesn't depend on record order.

For the failure path I'll ask the KML export to write into a directory that doesn't exist, "gone/log.kml". The last message should then contain "could not be written". I find the actions by their menu text, because the test has to work through what the user sees rather than private members. The test goes in its own namespace block, next to the globe command test.